Tests that run part of themselves in a child process can only start the child and then block until it ends or hits its hang limit. A test that needs to act while the child is still running cannot, for example stopping an X server under it and then checking how the child reacts. We need a way to start a child test, leave it running, check on it, and wait for it later. A child must never outlive the test that started it, even when the test fails early.

Today `run` spawns the test binary with `posix_spawn` and goes straight into `waitForChild`. That function polls `waitpid` with `WNOHANG` every 100 ms until the `WaitLimits::hang` bound runs out, then kills the child with SIGKILL and reaps it, giving -2. Start and wait are fused, so a caller never holds a running child. The planned per-test X server, whose `stop()` should end every client's connection, needs exactly that: start a child on the server, stop the server, then see how the child ended.

I'll split out a move-only `Child` that owns the pid. `poll()` does the non-blocking `waitpid` and keeps the decoded status (exit code, or 128 + signal), so a second poll never calls `waitpid` on a pid that is already reaped. `waitForEnd` keeps the old loop and the -2 timeout on top of `poll`. The destructor kills and reaps only when no status is recorded yet. That covers an assertion that returns before the wait, and it leaves no zombie. The move constructor zeroes the source pid so only one owner ever kills. Move assignment I delete: it would have to settle the old child first, and nothing needs it. `start` returns an empty optional when the spawn fails. `run` becomes start plus `waitForEnd`, and keeps its -1.

Tests should cover a few things. A poll that comes before the child ends returns nothing. A finished child's status is the same on every later poll. A child dropped while it still runs is killed and reaped. The -2 timeout still kills.